When the download engine is repaired from a downloaded archive, whatever the archive holds is moved into the program folder as soon as it unpacks cleanly. If the archive holds a program that cannot run on this machine, or an engine without its execute permission (archives made on Windows store no modes), the working engine is replaced by a useless one and clicks start nothing. Callers need a way to inspect and fix up the extracted files before they replace anything. When that inspection refuses, the destination should stay exactly as it was.

Right now the archive header offers only List7z and unpack7z. The unpack path already extracts into a staging folder and moves entries in only after the whole archive was read, so a damaged archive leaves the destination alone. A well-formed archive carrying the wrong payload still goes straight in, though. The engine repair in the downloader calls UnpackArchive and has no point at which it can say "this engine won't run here", or give the staged engine its execute bit before it lands.

I'll add a third entry point to ArchiveLibraryState, unpack7zCheckedAddress, looked up after unpack7z with the same silent-failure rule. On top of it go UnpackArchiveChecked overloads that take a StagedCheck, a std::function that receives the staging folder as a Windows path text. The library side uses a plain C function pointer plus a context pointer and returns kRejected. So the wrapper here has to adapt the std::function to that callback and turn a refusal into false. I'm keeping the check inside the library's staging step rather than unpacking to a temporary folder myself and copying. That way the "every entry read, then move" guarantee stays intact. The check may edit the staged files, such as setting the mode, but it must not touch the folder itself. I'll document that.

The repair code will use this, and it needs to tell a refused engine apart from a failed unpack. Tests should pin down three things: a refusing check leaves the destination untouched, an accepting check installs the files, and changes the check makes to staged files survive the move.